The texture mapper and the ripple effect can only draw into the global back buffer. They assume its 600-column row stride and width, and the mapper's source also owns the lookup tables and builds them. So a triangle can't be drawn into any other pixel buffer, such as an offscreen surface, a buffer with padded rows, or a small buffer in a unit test, without pulling in the whole back-buffer module. I want the rasterizer to draw into a surface the caller supplies, with its own row pitch and width. Existing callers that draw to the back buffer should keep working unchanged.

Today DrawTexTriangle fills TexTriangleScalars and picks a span routine. It starts its first row at BackBuffer plus kFrameWidth times y0, and DrawRows steps each row by kFrameWidth. RippleTriangle does the same. Its ShiftRow clamps source columns to kFrameWidth - 1. The same source file also defines TexRoutineTable, ReciprocalTable, RippleTable and TexTriangleScalars. It holds TexTablesInit as well, which fills the reciprocals and the sine-based ripple bytes using SinDeg. That is why it includes trig.h, and it includes gfwrite.h for BackBuffer and kFrameWidth.

The cause is plain coupling. Where the pixels live and how far apart the rows are both come from global constants, not from the caller. I'll describe the destination as a value holding pixels, pitch, width and height. DrawTexTriangle will take it as its first argument and store it in the triangle state as s.frame, next to record. The first row becomes frame.pixels plus frame.pitch times y0, still widened through ptrdiff_t. DrawRows gets the pitch passed in and does not read a constant. RippleTriangle, RippleRows and ShiftRow get the frame, or its width, the same way. The clamp then uses the frame's width, and the row step uses its pitch. I keep pitch and width separate so that padded rows work.

I could have kept BackBuffer and made only the stride a global variable. That would keep the hidden dependency and stop two surfaces being used side by side. Passing the frame in explicitly is cleaner. To keep current callers intact, the back-buffer module keeps the old signatures of DrawTexTriangle and RippleTriangle as thin wrappers. Each wrapper builds a frame from BackBuffer with kFrameWidth as pitch and width and kFrameHeight as height, then forwards. Since gfwrite.h now declares those wrappers, texmap can't keep including it. So the table definitions and TexTablesInit move out to their own tables unit, and TexTriangleState moves into the affine header alongside the new frame field. GfxPlatformInit becomes the place that calls TexTablesInit when the back buffer is created. While there, I'm having BackBufferCreate register a fatal-exit hook so a fatal exit also frees the frame.

The assembly-style span routines read TexTrapParams, which gains destPitch and destWidth at its end. The affine hand-over reads TexTriangleScalars after DrawTexTriangle fills it. Whatever fills destRow and steps between rows, and whatever holds a drifting edge inside the frame, still needs a look. It probably assumes kFrameWidth and should use s.frame.pitch and s.frame.width instead. The span routines themselves may step by a hard-coded stride too, and I have to check each set, both the P5 and the P6 ones.

There are a few edge cases. For the back buffer, pitch and width are the same, so the wrappers must produce exactly today's output. With a padded buffer they differ. Rows must step by pitch, while clamping, in ripple and edge holding alike, must use width, so padding bytes are never read as picture or written. A triangle with y0 equal to y1, or y1 equal to y2, still skips the empty part through the existing comparisons. The ripple entry still wraps at 1023 and doesn't depend on the frame.

Tests should pin three things. First, drawing a triangle through the wrapper and directly with a frame built from BackBuffer gives identical bytes. Second, drawing into a buffer whose pitch is larger than its width leaves the padding columns and rows outside the triangle untouched, with rows at the right offsets. Third, a ripple near the right edge of a narrow frame clamps its source to that frame's last column. A further test should check that the tables are filled after BackBufferCreate.